Several service test files each carry their own copy of the same helpers. These include a PrintTo for readable QString failure messages, the line that points DBUS_SESSION_BUS_ADDRESS at a missing bus, and file-writing helpers. The copies can drift apart. Every service test should use one shared version, so that a later fix lands everywhere at once.

Right now the alert-window helpers test defines a static PrintTo for QString. Its fixture's SetUp also calls qputenv with a hard-coded nonexistent socket path so the alerts never reach a notification service. The same two pieces are pasted into the notification test and the DMSystem tests. Some of those also repeat the folder-scheme setup (constructing a TDMFolderUtils) and a WriteFile helper. I want these to live once in a services test support header. Shared file helpers go in the general test support. Each test file then includes what it needs.

For this file, I drop the local PrintTo and include the shared header. That header probably brings in the shared QString printer, so gtest should still find PrintTo for QString; I need to confirm that. SetUp becomes a single call to test::UseNoSessionBus(). The fixture stays on ::testing::Test because these tests don't need the folder setup that the system services fixture does. The existing tests should pass unchanged. The point to check is that their failure messages still show QString values as quoted text.